Today anyone who can reach the database layer can register or correct a patient, and save, modify, verify or delete reports, whatever their role. Storing operations should refuse, with a Forbidden error and nothing written, what the acting person's role does not permit.

At the moment, add_patient and modify_patient take only the patient rows. They write without knowing who asked for the write. The report operations behave the same way, and verify_report takes a bare verifier login string. So any right a role lacks can be enforced only in the screens, if at all. I want the check to sit where the write happens. That means each storing function takes an Actor and first calls require with the right it needs, before it opens any transaction of its own. For both patient functions that right is Register. The header now includes accounts.h for Actor.

One edge case matters. save_report adds a new patient through add_patient, so it has to pass the same `who` through. That way, a person who may enter results but may not register still gets refused for a new patient. Every caller needs updating, including the tests, which can use a staff actor. Tests should pin down two things: a role without Register gets Forbidden, and no registration row appears afterwards.